kesp-render always draws the first model of a structure file, so the other models of a multi-model PDB or mmCIF entry (NMR ensembles, for example) cannot be rendered. Users want a `--model N` option that draws the model with that number. A number the file lacks should be refused with a one-line message naming the input and the model numbers it does hold.

Right now load_input reads the file, reports warnings, and hands molecule_of_model a fixed index of 0, so only the first model ever reaches the renderer. I'll give load_input an optional model number (a std::optional<std::int32_t>) that defaults to none, so existing callers still get the first model. When a number is given, I look it up by the file's own model numbering and not by position, since numbers need not start at 1 or run contiguously. I'll probably use find_model and model_numbers_text from the molecule side. A miss throws std::runtime_error worded like "'x.pdb' has no model 4; its models are 1 to 3", with "its model is" when there is only one. The declaration's comment should say so. render_options gains the field, parse_options parses it with from_chars and rejects empty or trailing text, and run passes options.model through.

Tests should pin several things. Each model of a three-model entry renders identically from PDB and mmCIF. The three models differ from one another. No option means model 1. Models 4 and 0 are refused with the exact text. A file with no MODEL records counts as model 1, so asking for 2 is refused.